Finding an element by interface name is slow on large models: each lookup steps through every element and reads every name, even in interfaces whose Name plainly cannot match. Lookups should jump straight past interfaces that cannot match and give exactly the same answer as today, first the whole-name match and then the first-token fallback, so that lookups stay fast as models grow.

Today findByInterfaceName makes two passes over a fresh Model, one comparing whole names and one comparing first "_" tokens. Each pass calls findFirst, which tests every element with the match lambda. The node tree now keeps an index of Names per node type, and the walk can skip to the next candidate through seek. So I want a second findFirst overload that takes a NameQuery and calls model.seek(candidates) before each test: once at the start and again after every ++. The lambda still makes the real comparison, so the index only narrows where it looks. It never decides a match.

The query has to be broad enough. A name may be compared as a field of a "%"-separated identifier, so a small named helper sets anyWithPercent. The whole pass asks for wanted. The token pass asks for firstToken(wanted), and when tokenOfCandidate is set it also asks for Names whose first token is wanted. Names that cannot be read as text are always returned by the index. I still need to check that nameOf reads the same Name property the index covers. A test should run the same lookups with useNameIndex off and on and expect identical results, including numeric names, names containing "%", and names without a "_".